The save dialog for pictures and data exports has no title. If the remembered folder has been deleted, or the standard Pictures or Documents folder was never created on this desktop, the dialog opens somewhere unhelpful. It should always open in a folder that exists, and its title should say what is being saved.

Today chooseWithDialog reads the last folder from QSettings, under "cartelle/immagini" or "cartelle/dati". If nothing is stored, it falls back to the writable Pictures or Documents location. It then hands folder plus the proposed name to QFileDialog::getSaveFileName with an empty title. Nothing checks that the folder still exists. A stored path can vanish, and writableLocation returns a path even when that folder was never created. In either case the dialog falls back to its own idea of where to open. I check the folder with QFileInfo::isDir and, if it is not a directory, use QDir::homePath, which is the one place I can count on. I keep the proposed file name in both cases. The title becomes "Salva immagine" or "Esporta dati", in Italian like the rest of the program. Qt's own dialog texts get the qtbase translation at start-up, so the whole dialog reads in one language.

The setting is still written only when the user picks a path, so a stale entry stays until the next successful save and is simply skipped until then. A test should set the key to a missing directory and check that the dialog proposes the home folder plus the proposed name. Since the dialog is modal, that test probably needs a way to inspect it before it blocks.